The ONE service test file uses a file-level alias named just `TFields` for `TServiceONE::TFieldsONE`. That generic name can collide with or be confused for another service's fields type. The alias should get an unambiguous, service-specific name, and the tests should keep working unchanged.

The test file aliases `TServiceONE::TFieldsONE` as `TFields`, right next to `TCamera` for `TServiceONE::TCameraONE`. `TFields` is used in `Driver`, both as a template argument to `testing::ServiceOf<TServiceONE, TFields, TCamera>` and as the parameter type of the configuration lambda that sets `URL`, `CertFile` and `Password`. A bare `TFields` at namespace scope is generic. If the `testing` helpers or another test linked into the same binary also declare a `TFields`, there could be an ambiguity or a wrong-type resolution, and readers can't tell which service's fields it means. I'm renaming it to `TONEFields` so the ONE service is named in the alias. I'm leaving `TCamera` alone because nothing here shows it conflicting.

Every use of the old alias has to switch in the same step. That means the template argument and the lambda's `TONEFields& fields` parameter in `Driver`, and I should grep the rest of the file for stray `TFields` uses. The rename doesn't change behaviour, so the existing tests only need to compile and pass as they do now.